On the window that says no camera was found, the grid keyboard shortcuts still fire. Pressing a digit switches the page mode and F1 opens the shortcuts sheet, even though there is no grid to act on. The number keys and F1 should do nothing while that page is up.

The test already checks that number keys and F1 are left alone when a text field has focus and on other pages. In those cases kPageMode stays 0 and shortcutsSheet() stays null. The no-device status is probably not excluded where the keyboard handling decides whether the grid shortcuts are active, so that check still needs a look. My guess is the handler only rules out text focus and a few named pages. The fix belongs in that check: the NoDevice status should count as a page without a grid, rather than every key path being patched one by one.

For the test, I extend this same case instead of writing a new one. I call setStatus(MainWindowUI::NoDevice) and then focus the window itself, so no text field can be what blocks the keys. Then I press 4 and F1. The test should pin down two things: kPageMode is still 0, and no shortcuts sheet appears. The existing setActiveWindow(nullptr) cleanup at the end stays in place.